The render-target tests have grown repetitive and a bit loose. The viewport check compares five fields one by one and skips TopLeftY. The bind/unbind test writes out the same five-way reference-count snapshot three times, and it resets the viewport before its last count check even though that step cannot affect reference counts. A whole separate test exists just for "no viewport before means none after Unbind". I want these tests tightened and merged so every behaviour is still covered, including the full viewport. The suite should be shorter and easier to read, in step with the other device test files.

Today ViewsInTheTexturesOwnFormatAndAViewportOverIt checks the viewport returned by GetViewport field by field: TopLeftX, Width, Height, MinDepth and MaxDepth. TopLeftY is never checked, so a wrong Y origin would pass. I want the whole structure checked in one place. Building an expected D3D11_VIEWPORT of {0, 0, 64, 32, 0, 1} and comparing it to GetViewport with std::memcmp over sizeof(expected) covers all six floats. D3D11_VIEWPORT is six plain floats with no padding, and the values are exact small numbers, so a byte comparison is sound here. The cost is a less specific failure message, which I accept for a struct this small.

In BindThenUnbindRestoresEverything the same std::array<ULONG, 5> of Count calls appears three times: on previous0, previous3, previousDepth, and the target's RTV and DSV. I'll put it in a local lambda named counts, take one snapshot called before, and compare against a fresh call after each phase. That means the old render-target array, also called before, needs a new name; I'll call it targets. The SevenAdditionalViews test has its own local before, but that is a separate scope, so there is no clash.

The last phase currently re-applies both the render targets and the viewport before checking counts. Only the OMSetRenderTargets call matters. Rebinding the earlier targets after Bind, Bind, Unbind is what drops the references that the context still holds to the target's views. RSSetViewports holds no COM references, so I'll drop it. The check that Unbind after a double Bind leaves the first Bind's view in slot 0 stays as it is.

UnbindWithoutAViewportBeforeLeavesNone builds a target only to prove one thing. With no viewport set beforehand, Bind sets exactly one viewport and Unbind returns to zero. I'll move those steps into SevenAdditionalViewsAreBoundAndEightAreRefused, after it creates its extra views and before it sets any targets or viewports. That test probably already creates an 8x8 target, which I'll need to confirm. I'll keep ASSERT_EQ(0u, viewportCount) as a guard, because the merged check is only meaningful if the fixture really starts with no viewport. If the fixture ever leaves a viewport behind, the assert stops the test loudly instead of letting it pass quietly. Running it before that test binds anything else keeps the start-of-test state clean.

The other device test files are getting the same treatment. Texture view cases become a table. The buffer re-creation check becomes one test and holds the first buffer through a ComPtr instead of a manual AddRef/Release pair. The shader-failure tests are merged. The 256x64 resource image test goes, along with its cstring include. This file now uses std::memcmp, so it needs cstring included if it isn't already; I need to check that.

The tests should pin down four things after this. The complete viewport over the target is {0, 0, width, height, 0, 1}. Bind then Unbind restores the original bindings exactly. The reference counts of the previous views, the previous depth view and the target's own views come back to the first snapshot, both after a single Bind/Unbind and after a double Bind with a single Unbind once the earlier targets are rebound. A bind from an empty viewport state ends with no viewports after Unbind. Nothing in the product code changes; only test coverage and structure do.